Grids built by the shared record-grid helper clip their row numbers once rows reach two or more digits, because the row-number column is forced very narrow. Tab also walks along the cells instead of moving to the window's toolbar. The numbers should show whole, and Tab should leave the grid.

Today RecordGrid pins the vertical header to a fixed width of 14 pixels. That is enough for a single digit, but larger row numbers get cut off. Fixing the width overrides the header's own size hint, so the header cannot grow. I'd rather keep the narrow look as a floor and let Qt widen the column when the digits need it, so setMinimumWidth(14) replaces setFixedWidth. The same fix goes into the survey grid in frmMov_VerificacionesData, which had its own setFixedWidth(14). Its row sections stay at Fixed resize mode, since that only affects row heights.

Tab key navigation is on by default in QTableWidget, so Tab cycles through the cells and the user never reaches the toolbar. Turning it off with setTabKeyNavigation(false) sends focus onward, and arrow keys still move between cells. frmCat_Conexiones builds its own list and needs the same setting. A test should check that the header's width is at least its sizeHint and at least the pixel width of the highest row number. For Tab, it should check that focus leaves the grid.